In the RS-232 setup window, a user on a USB serial adapter cannot tell whether the adapter was put into low latency after a test connection. FTDI-style adapters hold received bytes for up to 16 ms by default, which slows the link. The window should show the adapter's latency state after a probe. It should also mark ports that another program holds when the search skips them, and the port list should follow adapters that are plugged in or pulled out.

Today Probe() sets the window busy, calls setup_.TestComAtSettings with the chosen port and baud, and clears busy. The only feedback is the status label, which follows PortSetup::StatusChanged. PortSetup now has a Latency() text, which is empty for ports that are not USB adapters, and a PortSkipped signal. The window should surface both. I'll add a second, wrapping, muted QLabel under the status, hidden by default. After TestComAtSettings returns, I set its text from setup_.Latency() and show it only when the text is not empty, so on-board ports and pseudo-terminals show nothing extra. I keep it separate from status_ because status_ is overwritten by every StatusChanged, and the latency note should stay until the next probe. I connect PortSkipped straight to PortOptions::SetUnavailable so a held port is marked in the option list. I add a RefreshDevices() pass-through so the shell's adapter watching can tell the option list to relabel its devices.

Edge cases: a failed probe leaves the port closed. Then Latency() should come back empty, because RequestLowLatency resets latency_ when the port isn't open, and the label hides. Tests should check that the label is hidden for a non-USB port and shows text for a USB one. They should also check that a skipped port becomes unavailable in the options.